The benchmark program repeats the same seven lines of setup in two places: in the decoded-repaint measurement and in the per-benchmark loop in main. Each time it sizes a WaveformView to 1600 x 1000, attaches the model, shows it, lets events settle, zooms to fit the wave width and settles again. If one copy is tuned and the other is not, the two measurements quietly stop being comparable. The setup should live in one place and behave exactly as it does now.

Right now decodedRepaint and the loop in main each build a WaveformView, call resize(1600, 1000), setWaveformModel and show, then processEvents. After that they take page.tree(), call model.zoomFit(tree->waveWidth()) and processEvents once more. Both then use the tree's viewport to size the QImage and to measure the wave's left edge. So the only thing either caller needs back is the tree. I'll pull the sequence into a small file-local helper that takes the page and the model by pointer and returns the WaveformSignal*. It sits beside median, above DecodedFigures, so both callers can see it. A member on the view would be the wrong home, because 1600 x 1000 is a benchmark choice, not view behaviour.

The page stays a stack object in each caller and is passed by address. Its lifetime and the model's don't change, which matters because the tree pointer belongs to the page. The order of calls has to stay exactly as it is. zoomFit relies on waveWidth, and that only settles once the widget is shown and the first processEvents has run. Swapping those steps could zoom to a wrong width.

The same kind of cleanup is happening in the view's two find functions, which now share their search-and-move tail. No test is needed here beyond the benchmark still running and producing figures like before for both the plain and decoded cases.